The studio's import dialog accepts only wave files, so a voice recorded on a phone in FLAC, Ogg, Opus, MP3, M4A, AAC, AMR or AIFF has to be converted first. Those files should be offered in the dialog and taken in directly where the platform can decode them.

Right now onImportSoundClicked hands QFileDialog the filter straight from the text table, kTexts.soundFilter, and offerSoundFile passes the file's name and bytes to studio_->offerFile with nothing that could read anything but wave data. To accept phone formats I need two things: the dialog must list their extensions, and offerFile must get a decoder. Decoding belongs to the host rather than the window, so I ask host_.soundDecoder(). Its default returns null, which means wave files alone, and the application's host will probably hand back a libsndfile-backed decoder.

For the filter I keep the translated name from the text table by cutting it at " (". Then I append my own pattern list so the translations need no edits. If the table text has no " (", section just returns the whole string, which is fine. When no decoder exists, offerFile should still refuse non-wave files cleanly through sayFailure, which needs checking. A test should import an Ogg or FLAC file and see it accepted.